The constant that gives the size of the signal-source range (19) has a name that reads like "how many signals exist". That is easy to confuse with the record count (14) used right next to it, even though it also covers non-signal entries such as XY, DB, Hist, Const and None. I want it renamed so it clearly means "number of valid source indexes", with every use updated. Behaviour and the value 19 stay the same, and the tests keep passing against the new name.

Today SignalSourceCount (19) sizes several things: the Names table in SourceShortName, the On_ array in TSignalsOn and Captions_ in TSignalRecords. It also serves as the upper bound in the range checks in SourceShortName, TSignalsOn::CheckSource and TSignalRecords::Caption, and in the loop in BuildSourceCaptions. Beside it, SignalRecordCount (14) sizes Records_ and States_. The two names differ by one word, yet they mean different things. One counts real record-holding signals. The other counts every index in the TSignalSource enum, including ssXY at 14, which only shows as "???", and the record-less ssDB, ssHist, ssConst and ssNone. Someone reaching for SignalSourceCount to bound an index into Records_ would read past the end, so the name itself is the hazard.

I'll rename it outright rather than add a second name beside it. Two constants with the same value would drift and leave the question of which one to use. The new name says it is the count of source indexes. The value stays 19, and every check keeps the form "source < 0 || source >= count", so SourceShortName(19) and SourceShortName(-1) still return "???". The error messages are unchanged too.

The header declaration, this file, and the tests that loop over the range all have to move together. I still need a project-wide search for any other use, because a leftover reference simply won't compile. No new tests are needed. The existing ones already pin the behaviour: short names for 0 through 18 plus the out-of-range cases, the default on-state across the full range, and the WfmTransfer loop that guards SetOn with the bound. They only need to use the new name.